The number of home-number rows that carry PLL values is defined only inside the home-number table widget, so non-UI code that needs the same limit cannot share it without depending on that widget. The limit should be one shared table rule, with the cell editor still refusing PLL edits past it.

Today the cell delegate's createEditor refuses an editor for columns outside 1 to 4. For the PLL columns 3 and 4, it also refuses any row at or past HomeNumberList::kFirstRowWithoutPll, a constant of 100 declared inside the widget class. That puts a data rule about which home numbers have PLL values inside a UI class. Anything else that must respect the limit would either depend on the widget or copy the number.

I will move the rule into a table rules header that the delegate includes, and delete the widget's constant so there is only one definition. The name changes meaning slightly, from "first row without PLL" to a count of PLL home numbers. The row >= limit comparison still holds only if rows are zero-based and the count matches the old 100, so I need to check the new value. I also need to look for other users of the old constant. A test should pin down that a PLL editor exists on the last PLL row and is refused on the row after it, while code columns stay editable on every row.